The bar store, the commodity catalogue and the analysis parameters are process-wide globals, and the MT4 import reads and writes them implicitly. Tests share that state: each fixture has to remember to reinitialise the catalogue, empty the store and reset the parameters, and a slip lets one test's series counts or cursors leak into the next. The import routines should work on a catalogue and a bar store that the caller hands in. Each test should then own fresh, isolated state, and the application should be free to hold its own instances.

Right now the MT4 import fixture calls `InitCatalogue()` in `SetUp` and reassigns the global `analysisParams` in both `SetUp` and `TearDown`. Every test then reaches the bars through the free function `Series(commodity, period)`, which indexes a global store. `ImportMt4Series` takes a catalogue entry, a period, a directory, a history count and a message sink, and writes into that hidden store. `ImportAllFromMt4` takes only the directory, the history counts and the sink, so it must walk the global catalogue and store on its own. Test isolation therefore depends on `InitCatalogue()` also emptying the store as a side effect. The catalogue test's old name, "InitKeepsYUnitTextsVerbatimAndEmptiesTheStore", says as much.

The root cause is that two unrelated pieces of state are coupled through one init call, and the import code cannot be pointed at anything but the globals. I want the store to be an object, `BarStore`, with a `Series` accessor, a `reset()` and a member observer setter. Catalogue initialisation should fill a `Catalogue` that the caller passes in. A thinner fix would keep the globals and add a reset helper for tests. That fails because it still relies on every fixture calling it, and production code stays welded to one store. Passing the state explicitly means a test can get it wrong only by not constructing it.

For this fixture, the catalogue, the bar store and `AnalysisParams` become plain members. gtest builds a new fixture object per test, so each test starts from a default-constructed store and default parameters. The explicit reset of `analysisParams` in `SetUp` and `TearDown` then becomes unnecessary and goes away. `SetUp` only has to call `InitCatalogue(catalogue)` to fill in codes and y-unit texts. I am assuming a freshly constructed `BarStore` is empty, with every count and cursor at zero. That probably holds, but it is worth confirming in the store's constructor rather than relying on it. `FindCommodity(code)` stays a free lookup, since the tests still use it without a catalogue argument.

The signatures change so that `ImportMt4Series` takes the store first, and `ImportAllFromMt4` takes the catalogue and the store. Every production caller has to be updated. The same threading reaches `SyncRun`, `ParseQuotes` and `SyncCompletionMessage`, and those tests move along with this one. The global `SetSeriesObserver` becomes `barStore.setObserver`. Whatever owns the application state probably needs to hold one catalogue and one store and pass them down; I still need to check where that is.

Some edge cases must keep behaving as before. A refused import must leave the store's series untouched. That covers a commodity code outside the catalogue (the stranger entry, "SGY50KG") and an invalid period, and both must still post their exact failure messages. An empty or header-only file, or a file shorter than a header, must clear the count to 0 in the passed store. A partial trailing record must not misalign the bars. A kept cursor must be pulled back onto the series. With an empty directory path, `ImportAllFromMt4` must post no messages at all.

Most of the tests keep their current expectations, with every read redirected through `barStore.Series`. Together they pin down several things. Writes land in the store that was passed in. Preset counts for periods that were never imported survive, as in the day and week series of commodities whose chain stops early. The real-file comparisons between versions 400 and 401 still agree when both imports write into the same fixture store one after the other.